Tests build local date-times with two different helpers. The sim-link tests use `testing::At`, which lives in their fixture header. The leg and cycle tests use `LocalAt`. Both turn calendar parts into a day count, but the names differ from file to file, and `At` is reachable only through the sim-link fixture. Readers of a test have to learn which helper applies where. I want one shared helper, `MakeDateTime`, used by every test that sets the clock or checks a time. The expected values and test behaviour must stay exactly as they are.

Today the sim-link fixture header defines an inline `At(year, month, day, hour = 0, minute = 0, second = 0)` in `quilvane::testing`. It fills a `CalendarFields` and returns `DayCountFromFields`. The config-files, sim reader and clock sync tests pull it in with `using testing::At`. The leg fixture and the cycle test instead call `LocalAt`. Having two names for the same job is confusing. `At` is also a very generic name to keep inside a fixture header.

I'll delete `At` from the fixture header, drop the `using testing::At` declarations, and switch every call site to `MakeDateTime`. That includes the fixture's own clock constructor, the `SetLocalNow` calls in the config-files test, and the tables in the sim reader and clock sync tests. I still need to check where `MakeDateTime` is declared, and whether it takes the same trailing defaults as `At`. Several cases call it with only a date, or a date and an hour, such as `MakeDateTime(2004, 1, 1)` and `MakeDateTime(2004, 3, 10, 12)`. It must also return the same `DayCount`, so the sub-second offsets like `+ 0.6 / 86400` still add correctly. I also need to see whether `LocalAt` has other callers before anyone retires it.

No behaviour should change, and the existing tests are what pin that down. They include the midnight-crossing check (23:58 to 00:01 the next day), the rounded-up last run, the leap-day and year-end cases, and the clock-write splits. If any of them moves, `MakeDateTime` is not equivalent to the old helper. A few longer table rows will wrap after the rename, but their values stay exactly the same.